Pressing a focused button with Return is not dependable in every situation. A single deliberate press must press the button exactly once. That must hold even when Tab follows at once, or when Tab goes down before Return comes up. Holding Return must press only once, when the key comes up. Its auto-repeats must not answer anything the first press opened, such as a confirmation question that takes the focus. All of this must work both for events carrying the window system's times and repeat marks, and for events a screen reader's bridge re-sends without them. Otherwise a held key can confirm a destructive question unseen.

ButtonKeys already presses the focused button when Return is released rather than when it goes down, and an existing test covers that. What it does not yet pin down is how the filter behaves across the awkward sequences real keyboards and assistive software produce. The filter probably leans on the auto-repeat flag and the event timestamps to tell a held key from fresh presses. I need to look at how it treats events whose timestamp is zero and whose repeat flag is false, because a reader's bridge that re-injects keystrokes gives exactly that.

The dangerous case is a held Return on a button whose click moves the focus to a question's button, like "Delete Profile" handing the focus to "No". With marked repeats the filter can ignore them. Unmarked repeats arrive as a release and a press carrying one window-system time, which already tells them apart from real strokes. Copied repeats carry no time at all, and may reach the program a few milliseconds apart and out of step. In that case the only signal left is the application's own clock: a release followed almost at once by a press, in a steady rhythm, is a repeat, not a person. Whatever rule the filter uses has to separate that from two genuine presses. The test uses presses 150 ms apart as the case that must still count twice. It also has to keep a quick Tab, or a roll where Tab goes down before Return is up, from swallowing the press or moving the focus before the press lands.

I would rather drive the filter through one table of scenarios than write separate tests per quirk. Each Stroke records when it reaches the program on AppClock, the time the window system stamped on it, and its kind. A helper builds a held Return, down at 0, repeating every 40 ms from 500 ms up to 1500 ms, with each repeat's release and press sharing one time. It takes parameters for whether repeats are marked and how late each half of a repeat arrives. So the same shape covers marked repeats, unmarked ones, and copies arriving 2 and 25 ms late.

Every case then runs twice. Once it is "timed", with timestamps offset from 10,000 ms and repeat marks kept. Once the events carry time 0 and no marks, as a bridge would send them. The send helper maps Tab to a press and release pair and Return to the right event type through KeyStrokes::send. Before each case the focus goes back to the asking button and the counters reset. The clock advances by each stroke's arrival gap, then a further 1000 ms so any deferred press has time to fire before the counts are checked.

The expectations are simple. The asking button is clicked exactly once in every case, and the answer button never is, except in the two-presses case, where the second press legitimately answers. SCOPED_TRACE names the case and whether it was timed, so a failure points at the scenario. The clock is pinned with AppClock::setNow at the start and reset at the end, as the existing test does.

If the filter fails any of these today, its logic has to change in its own file: probably a time window on AppClock for untimed events, plus remembering which button a held key started on. I should keep the existing release-triggered test passing alongside the new one.